The headless browser test helper always launches Chromium with a fixed set of arguments, so tests have no way to pass extra flags. For example, a test cannot map a hostname to loopback. Tests need to be able to add their own Chromium command-line flags when they launch the browser.

Right now HeadlessBrowser has only a default constructor. It starts Chromium at chromiumPath with its own fixed flags: a pipe-based DevTools connection on descriptors 3 and 4, and a profile in a temporary directory. No caller can add anything to that command line, so a test that needs the browser to resolve a made-up name to loopback, via something like --host-resolver-rules, can't get that behaviour. I'll add an explicit constructor that takes a vector of strings and defaults it to empty. That way existing callers that build HeadlessBrowser with no arguments stay source-compatible, and I don't need a second overload or a setter. A setter would come too late anyway, because the process is spawned in the constructor.

The caller's flags go after the browser's own. If a caller repeats a switch, the later value probably wins, and the fixed pipe and profile setup stays in place either way. The constructor's definition also has to change, so that it appends these strings to the argv it builds before exec. That needs a look where the spawn happens. A test should launch the browser with a resolver rule mapping a hostname to 127.0.0.1 and check that a navigation to that name reaches a local server. Constructing with no flags should still work.